The AVX-512 fill loop is meant to come in at or under the cost of one memcpy of the frame, but its per-vector blend still does more work than it needs to: after computing the two channel halves it masks each one separately and then ORs them together. I want that final combine to take fewer instructions, with output that stays bit-identical to the per-channel reference for every pixel, level and skip setting, in both RGB565 and RGB555. When a pixel does differ, the test failure should show the wrong value, not only the source pixel.

Blend currently works on the A half (d AND maskA, multiplied by weight, plus colorA, shifted right 5) and the B half (d shifted right 5, AND maskB5, multiplied, plus colorB). It then ANDs the A result with maskA, ANDs the B result with maskB, and ORs the two. That is three logic operations, and AVX-512F can do the same job in one: _mm512_ternarylogic_epi32 with immediate 0xCA is a per-bit select (first ? second : third). If I pass a vector of ~maskB as the selector, bits inside maskB come from rb and every other bit comes from ra. That removes the two ANDs and the OR, and it swaps the maskB constant for its complement, so the register count stays the same.

Whether this gives the same word depends on ra. Outside maskB, the old code took ra AND maskA. The select takes ra as it is. These agree only if ra is zero at every bit that lies in neither mask. In RGB565 I expect the masks to cover every bit. In RGB555, bit 15 of each pixel is in neither mask, so I need ra to be zero there. I believe it is, because of how the A half's products are laid out before the shift. I will write that argument next to Blend, since the equivalence is not obvious from the code. Bits of ra that fall inside maskB are no longer cleared, but they are never selected, so they do not matter.

FillRowsAvx512 needs to build the complemented constant from ~job.maskB, and maskB5 is still derived from job.maskB. The exhaustive test is what proves the claim. It must cover every source pixel at every level, with skip, for both 555 and 565, and any RGB555 leak into bit 15 would show up there. I will also have it report the wrong value it got, so a mismatch in that bit is easy to see.